In RunImportWalk the steps that import one record are written out twice. One copy sits in the retrying, error-trapped path and one in the plain loop: open a RecordScope, forget the last read, check the match key, import the record, mark it stored. If only one copy is later edited, the two paths will import records differently. Both paths should share one definition of a record's all-or-nothing import.

Today runOne wraps the record's import inside trap.Run and RunRecordRetryingConflicts. The other loop, which checks w.selects and calls tally.Sync and tally.Begin, repeats the same five steps inline inside its try/catch. Both copies rely on RecordScope so that the lookups and parents imported for a record belong to it. The scope is undone unless Stored() is reached. The duplication is the whole problem: behaviour is the same now, but nothing keeps the two copies aligned.

I'll capture the sequence once, as a lambda next to runOne, capturing by reference. That way it reads `current` and `w` at the moment it is called. It stays local instead of becoming a member, because it depends on the walk's locals. Each call site keeps its own wrapping: the retry loop still sets `stored = true` after the call, and the plain loop still records failedAt in its catch. An exception thrown inside the lambda still unwinds the RecordScope before it reaches either handler, as it does now. The savepoint undo refactor in LedgerStore's UndoTo is a separate cleanup. A test should check that a failing record in either path leaves none of its lookups or parents behind, and that records after it still import.